The vertical grid lines and the playhead in the gate roll are drawn as fractional-coordinate rectangles, so their ends can come out soft or spill partly into neighbouring pixels. They should be crisp one-pixel columns on whole pixels. That keeps the roll sharp and keeps the playhead's small repaint clean.

In GateRoll::paint, each grid line and the playhead take an integer x from f.xOf. They are then filled through the float overload with gridTop and areaHeight as floats. When either value is fractional, the rectangle's top and bottom edges fall between pixels and are probably anti-aliased. That gives blurred ends. It probably also gives pixels that are only partly covered, outside the column that the timer repaints. I will cast gridTop and areaHeight to int and use the integer fillRect for both the lines and the playhead. Keeping the float path and rounding the values myself would be more fiddly and buys nothing, since the lines are meant to sit on pixels.

Truncating the two values separately can shorten the bottom by up to two pixels. That is acceptable for a hairline. The playhead test should pin down the repaint clips. Every clip after a small move should be at most 5 px wide and start at or after the old column. An edit should still repaint the full roll bounds. The test needs to pump until paints stop arriving, because the peer paints on its own timer.